When a parameter changes from somewhere other than the control that shows it, the control goes on showing the old value. A curve drag, a link copy, a clamp after the System page lowers a maximum, or a received image only reaches the screen if whoever made the change remembers to refresh the right page. The main dialog and the pages carry ad hoc wiring for this, and it is easy to miss a case. Every control should follow its field whenever any of these changes it. The wiring that only keeps displays in step should no longer be needed.

Today CFieldBinding holds a raw ParamImage pointer that defaults to &ParameterSet. Load reads the field straight out of the bytes. Store clamps the value into a ParsedValue and writes it with CParamCatalogue::Apply. WriteByte pokes the byte with StoreByte. Nothing tells the binding when the bytes move under it. So after a link copy, an EQ reset, a volume clamp or a device read, the shown value is stale until someone calls a refresh. That is why CMivoDlg has the MusicMaximumChanged/ClampMusicVolume style connections and calls ApplyPendingCurveReloads by hand.

The fix is to stop treating the image as plain memory. The binding will take a CImageModel, defaulting to CImageModel::Editor(), and subscribe to its Changed signal. Store and WriteByte go through m_model->WriteField and WriteFieldByte, and reads go through m_model->Image(). Clamping and curve upkeep then belong to the model, not to each caller. SetImage goes away. Image() stays, returning the model's image, because callers probably still use it. Anyone who called SetImage with another image needs a look; they should pass a model to the constructor instead. I considered keeping the raw pointer and adding a "notify" call after each write. That puts the burden back on every writer, which is the thing that fails today.

OnImageChanged walks m_bound. It skips rows with no field name or no resolvable field, and reloads those whose offset and width the notice Touches. One subtlety is hidden pages. A page that is not visible reloads everything when it is shown, so drawing a whole received or loaded image into it now is wasted work. But a change made by a control or by a rule (a clamp, a link) is narrow and cheap to apply, so I still load those. The test uses TouchedBy with ChangeSource::Control and ChangeSource::Rule. m_owner may be null, and then I treat the page as visible.

Origin matters so that listeners can tell who wrote what. ChangeOrigin::FromControl(m_activeId) records the control. In ControlChanged I set m_activeId to the id for the duration of the call and open a CImageModel::OriginScope, so writes made by hooks are attributed to this control too, including writes through a CFilter. The restore is a small RAII struct, which makes a nested ControlChanged put back the outer id rather than zero it. Reloading the control being edited must not fight the user. Load clamps a code to the range and rounds down to the step, and the stored value is already that, so the reload should be a no-op visually. Load may also set the widget's value, which could fire ControlChanged again; I need to check that the widget signals stay blocked during Load as before.

Elsewhere, CMivoDlg drops its clamp slots in favour of a CVolumeClamps on the model. It listens for changes to "name" and "System.currentProgram" to refresh the top bar. On a received program it calls NoteProgramReceived, and on a System read NoteSystemReceived. CEQCurveStatic subscribes itself and skips throughFilter changes, since a drag redraws as it goes. The header comment about store hooks writing through a CFilter needs rewriting.

Tests should pin down several behaviours. Writing a field through the model from outside updates a visible bound control. A hidden page ignores a whole-image notice but does pick up a Rule-sourced clamp. Writes in a changed hook carry the control's id as origin, and the id returns to 0 afterwards, also after a nested change. Store still clamps to the field's minimum and maximum through WriteField.